The Send_Ping tests feed the function target addresses from ordinary network ranges: a private LAN address, a ten-dot address and a public-looking one. Everything goes through FakeEcho and FakeClock, so no real ping should ever go out. Still, these literals look like real hosts, and if a fake were ever bypassed or miswired, a test run could send traffic to some machine on the network. Please switch every target in these tests to a loopback address, so nothing can leave the test machine. The expectations about outcomes, request counts, payload size and timing must stay the same.

Each Send_Ping test builds a FakeClock and a FakeEcho with a scripted list of replies, then calls gx::Send_Ping with a literal address string. FakeEcho records the target it was asked to open in echo.opened. TwoAnsweredEchoesAreEnough asserts that this recorded target equals the literal it passed in. The other tests only pass the address through. Apart from that one, none of the checks depend on which address is used. They cover reachable, failed, state, the request count of 2, the payload size of 1024, closing, and the 30 ms of clock advance.

The problem is the literals themselves. One is in a private LAN block, one is in the ten-dot block, and one is a public-looking address. They work only because the echo object is a fake. If someone later swaps in the real echo implementation, or a helper opens a socket before reaching the fake, these tests would send traffic to machines that may exist. Loopback addresses in the 127 block rule that out, and readers can see at a glance that no real host is involved. I'm keeping numeric literals rather than a name like "localhost". Send_Ping or a future real backend might resolve names, and a numeric string keeps the tests independent of resolver behaviour.

I'm changing the literal in each test instead of adding a shared constant. Each test stays self-contained, and the assertion on echo.opened still reads as "what I passed is what got opened". In TwoAnsweredEchoesAreEnough the argument and the expected echo.opened have to change together. Otherwise the test fails for a reason unrelated to ping behaviour. In FailuresEndTheCheckWithTheStateAsItWas both calls currently use the same address. I'll keep them sharing one loopback value so the two halves stay parallel. The silent-device test gets its own loopback value, which also keeps the tests' targets distinct.

Nothing else about the tests should move. The fake reply scripts, fail_open, fail_send_at and every expected outcome stay as they are. The tests should go on pinning down the same behaviour: two answered echoes are enough, a silent device is given up on after five seconds, and a failure ends the check with the state as it was. Other test files that exercise ping code probably need the same review for routable addresses.